When the calculator starts with a long kept history, the window takes a long time to appear, because every old line of the history box is drawn before anything shows. The history box should show the newest lines straight away, with the view at the end as usual, and fill in the older lines above them shortly afterwards without the view jumping. A long block of text added to the box at once should behave the same way. Start-up should feel quick no matter how much history a user has kept.

Today TextBoxRenderer::Render falls back to RenderAll when nothing has been drawn yet, when the model has rewritten older text, or when the text has got shorter. Otherwise it appends only what is new. RenderAll clears the document, calls Append(model, 0) over the whole text, and then ShowEnd. So the first render after the kept history is loaded lays out every line in one go before the window can paint. The cost grows with the history, and it lands exactly where the user is waiting.

My plan is to let RenderAll draw only the tail: the text from the start of the newest kLinesAtOnce lines, which I'll set to 200. The rest goes on a queue. I'll remember where the undrawn text ends (m_olderEnd) and the model it belongs to. DrawOlder then inserts the next chunk of the same size at the top of the document, inside one edit block, and moves m_olderEnd back. While anything is left it schedules itself again. The first step waits kOlderDelayMs, 100 ms, so the window gets to show the newest lines first. After that the steps run on each turn of the event loop with a zero timeout, which keeps the UI responsive without stretching the fill-in.

I only want this for a box that keeps its newest line in view, so I key it on !m_followCaret. A caret-following box is drawn whole as before. For the same box, a long append from the model counts as a full redraw: more than kLinesAtOnce + 1 lines beyond m_length, such as the kept lines arriving at start. Otherwise that append would bypass the split entirely.

Finding line starts needs care. LineStartBefore walks back from a position that is itself a line start. It searches for '\n' from at − 2, skipping the break that ends the previous line. It guards at < 2 and returns 0 when it runs out of text, and 0 is also the "nothing older" signal. Scrolling is the other subtle point. Inserting text at the top would shift the view, so I'll measure the distance from the bar's maximum before inserting and restore it afterwards. I treat anything within singleStep of the end as at the end, because a box laid out again for its final width leaves the bar a pixel or two short. Another change can also arrive between steps. If the rewrite count changed or the text shrank, the undrawn part may no longer match, so DrawOlder starts over with RenderAll. Plain appends at the end are harmless, because older text sits before m_olderEnd. I'll guard scheduling with m_olderQueued so repeated RenderAll calls don't stack up timers. I'll also use a QObject owned by a unique_ptr as the timer context, so a pending step dies with the renderer instead of calling into freed memory.

In the header, the renderer needs QObject and memory includes, the new members, and an accessor DrawingOlder() so callers and tests can tell that filling is still under way. RenderAll's comment should describe the staged drawing. The benchmark should probably gain a start-up case with a long kept history, and the test environment has to give each test a private data folder so kept history doesn't leak between tests.

Tests should pin down several things. After the first render of more than 200 lines, only the newest lines are in the document and DrawingOlder() is true. After the event loop runs, the full text is present in order and the view is still at the end. A rewrite during filling ends with the correct whole text. Destroying the renderer with a step still queued doesn't crash. A short text is drawn whole at once.